The Windows code keeps several private copies of the same helpers. One converts UTF-8 to UTF-16 and one converts back. Another writes a buffer in pieces until every byte is out. The image-file code and the console/process code each carry their own copies, and the copies already differ a little. A fix in one place can miss the other. Both places should share one implementation, and their behaviour should stay as it is today.

The file layer defines Wide and Utf8 in its anonymous namespace. Both take whole strings and call MultiByteToWideChar or WideCharToMultiByte twice: once to size the result, once to fill it. WindowsFile::Write loops over WriteFile with chunks capped at DWORD{1} << 30, and it fails if a call returns false or writes zero bytes. The process code repeats all of this. It has its own Utf8 for null-terminated wchar_t pointers, inline UTF-8 to UTF-16 conversion in WriteConsole, and the same WriteFile loop in WriteStandardOutput. I move these into a shared file/windows_io header. I don't leave the file layer's copies in place, because then the process code would depend on an anonymous-namespace detail.

The shared Wide has to take a string_view, since WriteConsole converts only the first `whole` bytes of its pending buffer. The shared Utf8 has to accept the wchar_t* that CommandLineToArgvW returns, probably through an overload or a wstring_view. It must keep the current behaviour of returning an empty string for an empty argument. WriteAll takes a HANDLE, a pointer and a count, and it must keep the zero-written check so it cannot spin forever. The process file still calls std::min in its console chunking, so it needs <algorithm> included directly. Tests should pin down round-trips of non-ASCII text, empty input, and a write of an empty buffer returning true. A larger-than-chunk write is probably too costly to test.